Restoring a notebook from a backup archive gives no sign of life while it runs. For a large notebook, unpacking the archive and checking the result takes a long time, and the window looks frozen. An archive whose entry claims a huge size is only capped by free disk space and a fixed maximum, not by the archive's own size. Temporaries left behind when a backup or restore is killed, or the machine goes down, stay in the notebook's folder and the backup folder forever. The restore should show it is working, refuse implausible archives early, and clean up such leftovers.

Right now `restore` does everything in one call. It unpacks the archive's data.mdb into a temporary beside the notebook, proves it by opening it with the notebook's password, running the integrity check and checking for the notebook's tables, then renames it over the notebook. The caller in the restore flow cannot draw anything in the meantime. The temporary is held by a private `TemporaryNotebook` in the implementation. Temporaries get ad-hoc names: the "before-restore" tag plus a random number, or mkstemp's ".part-XXXXXX" in the zip code. Nothing later recognises them as ours, so a killed process leaves them behind.

I'm splitting the restore into `unpack_and_prove` and `put_in_place`. The first step is long but touches neither the notebook nor its connection. It takes an optional `working` callback that it runs again and again, and `is_sound_notebook` gets the same callback so the integrity check can keep the window drawn too. The UI can then hold a busy cursor and an `IndexProgressWindow` only around step one, and drop both before the notebook is swapped in and any message shows. Splitting is simpler than threading: SQLite connections and the main window's catalogs stay on one thread.

The proven file has to outlive the first call, so `TemporaryNotebook` moves into the header as `RestoredNotebook`. It removes the file, and whatever SQLite may have put beside it, when it goes, unless `consumed()` marked it as put in place. The caller resets it before speaking, so a temporary that was not put in place is gone by then.

For size, `restore_ceiling` now also takes the archive. It clamps free space against `sane_unpacked_size` instead of the fixed maximum: a floor that any archive may unpack to, then a ratio of the archive's size, since an encrypted notebook hardly compresses. That way a lying entry is refused before anything is written.

For leftovers, every temporary name comes from the shared temporary-names helper, with kinds such as kept_notebook and partial_archive. `remove_leftovers` deletes only those, and only while the notebook is open and login passed. If the notebook does not open, a kept old copy may be what the user needs. The main window needs a hook for this, and the host probably needs a `notebook_is_open` query.

Tests should pin down several things. `sane_unpacked_size` must hold the floor for tiny archives and scale for large ones. A null result must come back for an oversized entry and for an unsound notebook. `working` must actually be called. The temporary must be removed when the restored notebook is dropped without `put_in_place`. `remove_leftovers` must delete only recognised temporaries.